The switch panel draws its keyboard focus frame whenever it has focus. Since a click or touch also gives it focus, the frame appears after every ordinary press, which looks like a stray selection, especially on touch screens. The frame should show only while the keyboard is in use. The class documentation should also describe more exactly what each button shows: the option's face colour, how an option without an icon looks in each form, and how an over-wide label is handled.

Right now paintEvent returns early only when the panel lacks focus or is disabled. In every other case it draws the accent-coloured frame around focusButton. The documentation says the panel takes focus on Tab and on a click, so a mouse or touch press always leaves the frame visible. I don't want to stop taking focus on click, because a user who clicks and then reaches for the arrow keys should still be able to drive the panel. Deciding by focus reason alone isn't enough either: after a click-focus, the first key press has to bring the frame back. So I'll keep a private keyboardInUse flag. It becomes true on a Tab or Backtab focus-in and on any key press, and it turns false on a mouse press. paintEvent draws the frame only when the flag is set. A key press that sets the flag calls update() so the frame appears at once. The key is still handled as normal, so arrows move and Enter acts on that same press.

Tests should check four cases: a click leaves no frame, Tab focus shows one, a key after a click shows it, and a later click hides it again. The header comment needs to say all this. While I'm updating it, I'll rewrite the button description: default option faces, icon-less options named in the full form but shown by colour alone in the compact form, and smaller type for wide labels. I still need to check the implementation against that text.